The main dialog's link tests each carry their own copy of the same setup: resetting program state, making the message-box presenter, opening the dialog over simulated devices, connecting and waiting for the link, and closing it afterwards. The late-reports test is one of these copies. I want it to use the same shared setup as the other link tests, so they all start from the same clean state and a fix to that setup reaches every test.

Today TestTovrinLateReports defines its own kSimTemperature of 47. It holds m_pDlg, m_pBoxes and m_nQuits as its own members and writes out init, cleanup, MakeDialog, Connect and WaitLinked, each one a thin wrapper over MainDialogRig. TestTovrinLink and TestTovrinTypedValues repeat the same pattern with small differences: a 10000 ms link timeout in both, temperature 43 in the typed-values test, and a g_bEditHold reset only in the typed-values test. The rig now has a shared fixture that holds these members and helpers, and its Reset also clears g_bEditHold, because a hold left running by an earlier dialog would swallow a later test's status. So I make this test class inherit that fixture privately, delegate init to Reset and cleanup to Close, and drop the local constant, members and wrappers.

The quit lambda in initTestCase captures this and increments m_nQuits. It keeps working as long as the fixture exposes that member to derived classes. The temperature now comes from MainDialogRig::kSimTemperature, and WaitLinked uses the rig's default timeout. I still need to check that nothing in the late-report rows depends on the value 47. The data-driven lateReportOfAReplacedWorkerIsIgnored test should run unchanged, with every row starting from a fresh dialog and a clear edit hold.